The main window's right-hand side is still only an empty sunken grey frame where the switcher's routing grid belongs. Operators have no way to pick which input feeds each output, to see the current routing, or to ask the device for its status. They have to type raw commands into the send box instead. The window should show the real routing grid in that spot, with per-output input buttons, lamps and the state/save buttons. It also needs a way to request the device's status. Pressing a grid button should send the matching routing command over the open port.

Right now buildRoutingPanel only places a QFrame named RoutingPanel at 376,16 sized 561×481, gives it a sunken panel shape and paints it panelGrey. Nothing lives inside it. Form1 owns a Link and a Connection but has nothing that models routing. Routing behaviour belongs in its own object that shares m_link and setup.workDir. So I'm giving Form1 a Routing member, constructed after m_connection, with its own RoutingTimings added to Setup beside LinkTimings. I'm also exposing it through a routing() accessor so tests can reach it. Moving timings after describePort in Setup changes the positional order. The existing positional aggregate in the tests has to switch to designated initializers, and the describePort test loses its empty timings slot.

Rather than build the grid widgets inline in Form1, which already carries a lot of layout code, I'm handing the grid to a SwitchPanel widget built on m_routing and parented to the form. That means the placeholder frame, its member, the QFrame include and forward declaration, and panelGrey all go. In the message frame I'm adding a "Status" button, Command6, at 284,328 sized 61×25, wired straight to Routing::requestStatus. The comment notes that the other settings buttons will come with their dialogs.

The layout test should check Command6's geometry and text. The grid children live inside the panel, so their positions have to be compared in main-window coordinates by mapping to the form: buttons such as Command1_11 at 392,104, the lamps, Label12, and the StateBTN/SaveBTN row along y 456. The accessibility test should connect, press "Output 2 input 3" and expect "cir 12\r\n" on the port. The pty test probably now sees a status frame logged after connecting, so its expected log needs updating.